The JPEG reconstruction tests pick their AVX2 kernels in their own way. They check a per-module build macro and query the CPU directly, and the garbage-data test compares the normal decode against a test-only portable decode path. That path is not how the decoder really picks kernels, so the tests can pass while the real selection is wrong. They also quietly skip AVX2 coverage on machines without it. The tests should select kernels the way the decoder does, say visibly when a form cannot run, and use the decoder from its namespace, in line with the DXT and oracle tests.

Right now these tests build their list of kernel forms under `VT_JPEG_HAVE_AVX2` and add the AVX2 entry only if `vt::cpu::HasCpuFeature(vt::cpu::kCpuAvx2)` says so. The garbage-data test compares two decodes. One goes through `DecodeImage24`/`DecodeImage32`, which use whatever the decoder selects. The other goes through `A::DecodeImagePortable`, an accessor that exists only for tests. On a machine without AVX2 the first decode is also portable, so the test compares portable to portable, passes, and says nothing. The decoder is also named unqualified as `CJpegDecoder`, while the type now lives in `vt::jpeg`.

The oracle and DXT tests have already moved to the shared `support/CpuForms.h` helpers. `vt::test::FormRuns` reports whether a form is both built and supported by the processor. `vt::test::ScopedCpuFeatures` masks the feature set so the code under test picks that form through its own dispatch. `VT_SKIP_UNLESS_FORM_RUNS` marks a test as skipped rather than letting it pass silently. I want this file to use the same helpers. Then what the tests exercise is the decoder's real selection through the feature mask, not a back door.

For `AllForms`, which calls kernel functions directly, I keep the direct pointers. I switch the compile guard to `VT_HAVE_AVX2` and the runtime check to `FormRuns(kAvx2Form)`. That keeps one definition of "this form can run here".

For the garbage-data test, I first add `VT_SKIP_UNLESS_FORM_RUNS(kAvx2Form)`. Without AVX2 the comparison is meaningless, and a visible skip is honest. Then each decode runs inside its own block holding a `ScopedCpuFeatures`: AVX2 for `da`, portable for `db`. Both decodes go through the public `DecodeImage24`/`DecodeImage32` calls.

I could have kept `DecodeImagePortable` and only added the skip. But then the portable half would still bypass dispatch. The oracle test has already dropped its use of that accessor, so I drop it here too. Whether the accessor in `JpegTestAccess.h` can be deleted still needs a look, since other tests, or `Prepared`, may rely on that header. The include stays for now.

Scoping matters in one place. `ReadHeader` is called on both decoders before any mask is applied. So this only works if kernel choice happens at decode time, or at least is not fixed in `ReadHeader`. The oracle test constructs its decoder inside the mask, which suggests selection may happen earlier. I need to check where `CJpegDecoder` picks its kernels. If it picks in the constructor or in `ReadHeader`, the masks have to wrap those calls as well.

The test should pin down three things. Masked AVX2 and masked portable decodes give identical bytes for both 24- and 32-bit output across the random trials. The test reports a skip rather than a pass where AVX2 is absent. The `AllForms`-driven kernel tests still include AVX2 whenever `FormRuns` allows it.